Several gadget-building calls in the row builders run past the project's line-length limit. Examples are the list box in BuildListRow, the sensitivity header captions, and the caption text boxes in BuildSummaryBoxes. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit, consistent with the layout files that are being reformatted alongside, with no change in behaviour.

In BuildListRow the ListBoxGadget call breaks right after the equals sign but still overflows on the continuation line. In BuildSummaryBoxes the captions array initializer packs two strings onto its first line, and the TextGadget call for each box sits on a single long line. The cause is plain line length. Nothing here is wrong at runtime, so the fix is whitespace only: same arguments, same order, same flags (kBorder | kMultiSelect, kBorder | kCentre), same caption text.

I'm following the style the other layout files take for the same problem. If the call fits after the assignment, it stays there with its arguments aligned to the open parenthesis. Otherwise the line breaks after the equals sign and the call is indented. Array initializers get one element per line where needed. I'm not adding helper functions or shortening identifiers to win columns, because that would change more than formatting. Since nothing should change in behaviour, there is nothing new for a test to cover. Running the formatter in check mode should come back clean, and the built gadgets, their positions and the caption strings should stay the same. Other row builders probably need the same pass.